A few lines in the save-game loading code run past the project's column limit, while elsewhere statements that would fit on one line are wrapped needlessly. The wanted outcome is source that matches the formatter's output everywhere, so that running the format check yields no changes and later diffs carry only real edits, not layout noise. Behaviour must stay exactly the same.

In `KCzytnikPol::Rodzaj`, the check that throws `KBladDanych` for an unknown stone kind sits on one long line after its `if`. In `KZapisGry::WczytajRozgrywke`, the inner loop over `pola::POLA_KAMIENIA` calls `pola::PoleKamienia` on the same line as the `for`. Both exceed the column limit. I will break each after its condition, leaving the body as a single indented statement without braces, as the formatter does. The condition, the message text built from `k.zapis` and `nazwa`, and the loop bounds stay exactly as they are.

This is the formatter's job, so I am not hand-tuning layout. The same pass probably touches other files in both directions. It splits the `PoleKamienia` loop in `PolaSekcji`, and it joins short statements, such as the throw in `CzytajSlowo` or an empty catch block, back onto one line. The code's meaning does not change, so no new test is needed. The existing loading and fuzz tests should pass unchanged, and a clean format check is what pins this down.